When the system asks the game to close with SIGTERM, SIGINT or SIGHUP, and a restart is pending at the same moment (for example after changing the video options), the game can start a new pass. That opens a fresh window while the game is supposed to be leaving. The restart loop should stop once the system has asked for a close. It should not even begin a first pass if the request came earlier. The log should also record that the system asked the game to close and name the signal, so a quiet shutdown can be explained afterwards.

The restart loop in `runPasses` repeats a do/while for as long as `data.restartRequested` is set. Each pass seeds, builds a core, runs the scene, sleeps briefly and calls `endPass`. Nothing in that condition looks at a system close request. So a pass that sets `restartRequested` and also receives a termination signal loops back and opens another window. A request that arrived before `runPasses` was called, during startup or between calls, is ignored entirely. `shutDown` says nothing about why the game is ending.

My plan is to check `vn::isCloseRequested()` in two places. One is at the top of `runPasses`, returning before any pass. The other is in the loop condition, so a restart only continues when no close is pending. Putting the check only inside the loop body would still build part of a pass first, and the guard at entry is the cleaner spot. The signal itself reaching the running core is probably already handled by the core turning it into a window close, since the core tests treat it like the close button. The loop only needs to refuse to go on. In `shutDown` I'll log an Info line built as "The system asked the game to close ({})." with `vn::getCloseSignalName()`, placed before `noteGameEnding()` so it appears in the log ahead of the ending notes.

A close request lasts for the rest of the process. So the test has to be a death test with the "threadsafe" style, using a `RestartLoopTestDeathTest` alias and an alarm as a safety net in case the loop never ends. The child calls `vn::closeOnTerminationSignals()` and writes a Video settings file so startup succeeds. It then runs a scene, `RestartThenSignal`, which on its fifth update sets `restartRequested`, raises SIGTERM and calls `exit()`.

The child calls `runPasses` twice while counting passes through the setup's scene factory. The first call must run exactly one pass even though a restart was requested. The second call must run none, because the request is already there. After `shutDown`, the log must contain the Info line naming SIGTERM. The child prints these facts to stderr and exits 0, and the parent matches the exact text "passes after the restart: 1", then "passes after another call: 1", then "logged: 1". `LeakCheckPause` wraps the runs as the other restart tests need. The new includes are <signal.h> and <unistd.h> for `raise` and `alarm`, and <cstdio> and <cstdlib> for `fprintf` and `exit`.